On a real serial line, the bytes lost to receiver or buffer overruns are not reported today. The run summary should show them, but only where the device keeps a count. A pseudo-terminal keeps no such count, so it must report nothing rather than a made-up zero, and it must not be treated as a device failure.

The platform layer gives out modem lines and queue counts but no overrun count. I mean to add a query that returns the device's running total of lost received bytes. On POSIX this reads TIOCGICOUNT and adds overrun and buf_overrun. On Windows it always answers false, because ClearCommError only flags overruns and does not count the bytes. The answer has to be a boolean plus an out-parameter, not a zero, so the summary can leave "overruns=" out when there is no count. A pseudo-terminal fails the ioctl with ENOTTY. That failure must not go through Failed(errno), or deviceLost would be set when nothing is wrong.

The test I want on the POSIX platform uses a pty and a count preset to 7. The query must return false while the port is closed, and again after it is opened. The 7 must stay unchanged, and deviceLost must stay false.